The main menu window can only be driven with the mouse. A user cannot move among the artist buttons or open one from the keyboard, and cannot reach Info, Covers, Min or Exit without pointing and clicking. The menu should answer to the keyboard. Up and Down move a highlight over the artists and wrap around at the ends. Enter opens the highlighted artist. I, C, M and Esc act as Info, Covers, Min and Exit. Keyboard and pointer should share one highlight so they don't fight. This matters for anyone who prefers or needs the keyboard.

Today TForm1 reacts only to pointer events. ArtistMouseMove resets the menu labels and turns off dragging of the transparent form. The artist buttons in FButtons light up through their own hover handling, and nothing tracks which artist is current. The constructor installs OnCreate and OnShow and then calls EndLoading, with no key handling at all. The other windows are getting a shared app::HandleWindowKeys hook, and Form2 and Form5 use it so that Esc closes them. This window should hook in the same way, with a callback that reports whether it consumed the key.

I plan to add a FKeySlot member, where 0 means nothing is highlighted and 1..kArtistCount means an artist is, plus a public MenuKey(Key, Shift) that returns true when it handled the key. To draw the keyboard highlight I can send CM_MOUSEENTER and CM_MOUSELEAVE to the buttons. That reuses the look the pointer's hover already gives, so I don't need to add a separate highlight state to TSkHotImage. MoveHighlight un-highlights the old slot, if there is one, and then highlights the new slot.

The edge cases come from starting at 0. Down from 0 must land on slot 1, and FKeySlot % kArtistCount + 1 gives that. It also wraps from the last slot back to 1. Up from 0 or from 1 must wrap to the last slot. Enter with nothing highlighted returns false, so the key passes through to whatever else wants it. Any key with Ctrl or Alt held is left alone, so shortcuts elsewhere are not swallowed.

The pointer and the keys must agree. When the mouse moves over an artist, ArtistMouseMove needs the Sender, so I find which slot it is. If the keys had highlighted a different button, I send that button a mouse-leave, and then I make the hovered slot the key slot. This stops two buttons from looking lit at once. Tests should pin down the wrap in both directions, including Up from the empty state. They should check that Enter does nothing at 0, that Ctrl or Alt combinations return false, and that a mouse move over an artist sets HighlightedSlot to that artist.